When an insert query adds no rows at all because every row fails, the user gets a warning box listing the reasons, and then the action ends as if it were cancelled (status 96). Nobody chose to cancel. Callers and scripts therefore see a cancel instead of a failure, and the reasons appear only in a box, not in the error message. When every row fails, the insert should fail with a formatted error whose message begins "None of the N rows were added because of the following errors." and lists each reason. That message should be the only report, with no extra box.

Today InsertRows handles the case where failed reaches count by showing a KZ_MB_WARNING_OK box titled "Insert Rows" that holds the "None of the %ld rows were added…" text and the collected errors. It then logs KZ_CANCELED, and that status is how the action comes back as 96. The reasons reach the user only through that box. Anything that reads the last error sees a cancel with no explanation, and a caller cannot tell "the user said no" apart from "every row was refused".

I'll replace the box and cancel pair with a single LogError that carries the same text and errors. The result becomes KZ_FORMATTED_ERROR, and the reasons end up in LastErrorMsg, where the normal error path shows them once. Showing the box and also returning an error would report the failure twice. Keeping the cancel code is the bug itself. The partial-failure branch, where only some rows fail and the rest can still be added, keeps its own handling. The shared "Insert Rows" failure path should be told to the user only once, and I still need to confirm where the error is displayed.

In the tests for InsertReportsFailedRowsAndAsksForTheRest and InsertRefusesTextLongerThanItsColumn, the all-rows-fail cases should expect KZ_FORMATTED_ERROR. They should check that LastErrorMsg starts with "None of the 10 rows…" or "None of the 1 rows…" followed by the blank line. The first should also check that boxes.size() stays at 1, meaning only the earlier confirmation box appears and no extra report box. For the too-long text, the message must contain the refusal reason, and the destination must stay empty.